When browser mode is stopped by Ctrl-C or SIGTERM, the program exits with status 0, so scripts and service managers cannot tell an interrupted run from a clean one. It should exit with 130 for an interrupt and 143 for a termination, as a shell reports a process ended by those signals. Request bodies should also be read through the shared strict JSON reader, which refuses text that is not UTF-8.

In run_browser_mode, the InterruptWatcher callback stops the server and shuts the API down, and the function then returns 0 whatever ended the run. The watcher's callback is about to receive which request arrived, an interrupt or a termination, and console gains interrupt_exit_code to map it to 128 plus the signal number. The callback therefore has to accept the request in any case. It records the code in an atomic int before stopping the server, and after server.run() returns the function returns that value. The watcher runs the callback on its own thread, which is why the variable is atomic. It starts at 0, so a normal stop still exits with 0.

The body reader in the server calls Json::parse with exceptions off and checks is_discarded. The json module is about to offer try_parse_strict, which does the same and returns an optional. I can return that optional directly and answer 400 with the same message when it is empty, which keeps one strict reader shared with the bridge. A test should check that SIGTERM yields 143, Ctrl-C yields 130, and a body with bad UTF-8 still gets a 400.